D'Agostino's D test marks small normal samples wrongly: the bounds it uses are only accurate for large samples. For example, a 12-value series gets a spurious 1 % mark. Below about 200 observations, marks should come about as often as their level says. Tiny samples should get no mark at all.

Today DAgostinoDBounds computes its lower and upper bounds from the Cornish-Fisher expansion around the moments of D for every n of at least 1. That expansion is only reliable from roughly 200 observations on. Below that, D is too skewed, so the bounds are off. At n = 12 the series C value 0.281377 is marked "---", although it lies well inside D's 90 % range. For n = 2, D is always 1/4, so no bound makes sense there. I'll move the expansion into a helper and use it only for n beyond the last tabled size. Below that I'll read simulated percentage points, which exist only for alpha 0.01, 0.05 and 0.1. A separate function will report false wherever no value exists, and DAgostinoDBounds will return 0 in that case.

The tests need to pin down several things. n = 3 should match the exact arc formula. Other sizes should agree with independent simulated points. The 1 %, 5 % and 10 % bounds should nest at every n from 3 to 3000, and the values should join smoothly between n = 199 and n = 200. Marks on normal samples should occur at about their nominal rate. The expected mark for series C changes from -3 to 0.